The CLI tests build their file paths with a temporary-directory helper that is wordy: every path is spelled `dir_.File("name")`, and the directory itself as `File("")`. They also reach into file internals that other checks already prove. The raw-data sidecar test compares a digest, data type and units key by key. The property-file test reopens the JSON before showing that the next read uses it. The demo test checks field values that belong to the parser tests.

I want the CLI tests to share one scratch-directory helper with short path joining and one file-reading helper. Each test should assert what the command does, not repeat other suites. That keeps the tests readable and stops them breaking when a file's layout changes.

Today the CLI read fixture holds a `TempDir` and asks it for paths with `dir_.File("state")`, `dir_.File("fifo")` and so on. Where it needs the directory itself it calls `dir_.File("")`, for the scratch null device and for the working directory. File contents come back through `ReadBytes`. The usage, archive and export tests follow the same pattern. I want all of them on `ScratchDir`. There `dir_ / "name"` joins a path and `dir_.Path()` names the directory, and `ContentOf` reads a file back.

The join has to produce something a string literal can be concatenated with, as in `"XDG_STATE_HOME=" + dir_ / "state"` and `full + "/raw.dat"`. It also has to initialise `const std::string` members such as `archive_`, so the join probably yields a `std::string`. Then the FIFO call needs parentheses, `(dir_ / "fifo").c_str()`, because `.` binds tighter than `/`. Nested names like `dir_ / "missing/raw.dat"` still have to produce the missing-directory path the refusal tests rely on. The refusal messages compare against that same string, so the join must not normalise it differently from what the CLI prints.

The bigger change is in what the read test asserts. It currently builds an expected sidecar with `TravimoType`, `ScanDataType`, `Temp_Units`, `NumberOfPoints`, `bytes`, a SHA-256 of the bytes and the device, then compares key by key. Most of that is shown again right after. `parse` on the raw file picks up the sidecar and gives the same records as the read. Its stderr names `RawData.dat.json`. The later parses depend on the stored data type.

So I keep only the keys no later step exercises: `TravimoType`, `NumberOfPoints` and `device`. I leave a comment saying the data type, units and digest show in the parses. That removes the only use of `Sha256Hex`, so the `rawdata/sha256.h` include goes too. In the same spirit, I drop the re-read of the property file for `ScanDataType`, `Temp_Units` and `TravimoCli.Device`. The next `read --props` with no device or data options already has to find the simulator and report Temperature. A comment says the property file alone names the device and the settings.

The check that `--port 250` makes the file forget `TravimoCli.Device` stays, because nothing else observes it. Elsewhere the archive test loses `firstRecord` and the per-example field checks, including the 512-value and Lorvex sample-value checks. Its comment will say the record contents are the parsers' own to check. It still compares the demo's raw bytes with the example file and the printed records with the parsed ones.

The edge cases I care about are a few. The null-device test passes `dir_.Path()` where it passed `File("")`, which may have carried a trailing slash. I need to check that `ScratchNullDevice` and the working-directory option accept the directory path either way. The mounted tmpfs under `dir_ / "full"` must still be detached before the scratch directory is removed, and `umount2` with `MNT_DETACH` stays at the end of that test. Recovery files are still read through `KeptForRecovery(dir_ / "state")`.

Once the helpers exist in the test support code, I still have to grep for any other use of `TempDir`, `File(` or `ReadBytes`. The tests should pin down the same observable behaviour as before. Unusable outputs are refused with status 9 before the instrument is asked. A failed output still delivers the other outputs and keeps the bytes. The sidecar and property file carry the settings into the next parse or read. The whole suite must compile and pass unchanged in outcome.